A pupil on the results board has no way to go back over the questions he got wrong. He can only start ordinary attempts, which are timed and recorded. The board should tell him how many missed events are due for review and let him start a review session. That session should not count as a timed attempt. The board must still open and be usable at once, so reading the events file must not slow its opening.

Today `startLevel(level, memorize)` hides the board, shows the wait panel, and sets only `reg.memorizeMode` before the drill form takes over. Nothing tells the drill that this is a review. I will give `startLevel` a `review` flag with a default of false, so the existing level buttons need no change, and store it in `reg.reviewMode`. The drill form then reads that flag to skip the time limit, and the finish route reads it to go back to the board without an attempt. The board also needs a review button next to the class-sheet button, which I build in `buildBoardControls`. It needs a count of due events as well, and that count is probably kept at -1 until it is known or when the events file cannot be used.

I could count the due events in the constructor or synchronously in `Form_Activate`, but that would add file reading to the opening. Instead I schedule `showReviewCount` with a short single-shot timer of `kReviewCountDelayMs` (250 ms) after activation finishes. The timer is bound to `this`, so it will not fire after the board is destroyed. Edge cases are a board that is left before the timer fires and an events file that cannot be read. A test should check that the board becomes active before `reviewDue()` turns non-negative, and the round-trip driver waits for exactly that.